The GUI widget base class reaches into the shell's global game objects just to play a click sound. The gui layer should not depend on the app-level object registry, which is being moved up to app. Widgets should still make a click sound when the app provides one, and stay silent when it does not, for example in tests or tools.

Today TGuiObject::update calls objects().snd.click() whenever _clicked is set. That makes gui/gui_object depend on shell/game_objects. The other includes are being moved to app/game_objects, and a low-level widget file cannot sensibly include an app header. The dependency has to point the other way. I'll keep a file-local std::function behind a function-level static, so I avoid static-init order issues. A free setter lets the app register its click sound at startup. In update, I only call it when it is set. An empty callback then simply means no sound, which suits headless tests and viewer tools that never wire it up.

I could pass a sound object into each widget instead. That would touch every constructor and layout loader, so one registered hook is far smaller. The app's startup code probably needs to call the setter with a lambda forwarding to objects().snd.click(). That still needs a look, along with the header declaring the setter. A test should check that a click calls a registered callback once. It should also check that clicking with no callback registered does nothing and does not crash.